Several tests against the scripted IMAP peer each build the same "scripted" account by hand: user "u", password "p" scrambled and saved, the scripted host, and the peer's port. The copies can drift apart. The tests should build this account from one shared definition, so a later change to it happens in one place.

Right now TheProbeOfASilentPeerGivesUpWithinASecond fills a TAccountInfo field by field. The size-check scripted test does the same, and so does the TScriptedList fixture constructor. All three set the same six fields. The only thing that varies is the port, and it always comes from the running TScriptedImapServer. The mail fixtures header already has a TestAccount helper for the Dovecot server. A sibling helper there, ScriptedAccount(port), fits that existing pattern better than a new support header. It means the fixtures header has to include the scripted server header so it can use TScriptedImapServer::Host().

In this file I include support/MailFixtures.h and replace the hand-built account with one call. The other two sites get the same treatment: a const local in the size-check test and an assignment in the TScriptedList constructor. There may be more copies elsewhere, and I still need to grep for them. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the helper produces the same account.